The extraction test for case-insensitive song name collisions is bulky and hard to read. It writes eight titles into a handheld song database, extracts them, and compares eight UTF-8 output paths. The rule actually under test is how Windows-1252 capitals fold to small letters, so a failure says little about which character went wrong. I want the folding rules checked directly, in one compact assertion: accented and other CP1252 capitals fold, while the multiplication sign and sharp s stay as they are. One end-to-end case should remain to show that a second song differing only in case gets numbered.

Today the test builds a database of eight song records in pairs: "Été" against "été", the capitals Š Œ Ž Ÿ against their small forms, the multiplication sign against the division sign, and "SS" against sharp s. It then expects `ExtractSongs` to write each title as UTF-8, adding " (2)" only where the pair folds together. So the case-fold rule is checked only indirectly, through record parsing, name sanitising, UTF-8 conversion and collision numbering. Most of the test is spent building the expected `Files` list.

I'd rather call `FoldCp1252Case` on one byte string and compare it with the expected folded bytes. The string covers É, Þ, Š, Œ, Ž, Ÿ, ×, ß and ASCII "Aa". × and ß must come back unchanged. That also shows × cannot meet ÷, and ß is not expanded to "ss", so it cannot meet "SS", even though those partners no longer appear in the test. Þ becomes covered, which the old list lacked. The comment beside the assertion should state these exceptions, since they are the surprising part. I still need to check that `FoldCp1252Case` is declared somewhere the test can include. Its body and header placement live elsewhere, and the `text/Ascii.h` include that one of the other files drops may be related.

For end-to-end coverage I keep just the "Été"/"été" pair. It must yield "Été.pro" and "été (2).pro" in the out directory, written as UTF-8 (C3 89 and C3 A9). That keeps the numbering path tied to the fold without repeating every character. The rest of the test, which checks reserved device names and control characters in chord names, stays as it is.